The Windows UI sources are out of step with the project's formatting style. Some lines run past the column limit, some wraps are broken at odd places, and some continuation lines are misaligned. The source should be reformatted consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file the PictureBox constructor's signature is wrapped onto a second line even though it fits on one line at the limit. In PictureBox::proc, the colon of the ternary that falls back to DefWindowProcW sits one column left of the question mark it pairs with. The code is fine, but a formatter run over the tree would rewrite both spots. That is probably what its check flags. Other files show the opposite problem: lines that are too long, such as the ui::commandline call, the MoveWindow loop and the CB_SETITEMHEIGHT call, need wrapping.

I would rather apply the formatter's exact output than tidy things by hand. Hand edits would just drift again on the next run. So I join the signature onto one line, shift the colon by one column, and take the formatter's wraps in the other files as they come. Nothing semantic changes: same tokens, same order. The check that matters is that the formatter, run in check mode, reports no differences. A normal build and the existing tests should behave exactly as before.